When the client receives a saved game from the server, its castling rights come out wrong. The castling flags stored in the file describe the player who saved it, and that is the server's colour, not the client's. So a client whose king and rooks are still on their home squares can be refused castling. A client whose king has already left its square can still be allowed to castle. After a received load, the client's castling rights should match where its own king and rooks actually stand, so it can castle exactly as its pieces allow.

Right now `InstallLoadedGame` copies `kingMoved`, `rookMovedCol0` and `rookMovedCol7` from the load header straight into `GameState`, on both ends of the connection. That is correct for the server, which plays the saver's colour. The client plays the other colour, though, so it inherits flags that describe its opponent's king and rooks. The mismatch shows in practice. A server whose king and both rooks have moved saves with all three flags set, and the client that loads that file then refuses its own legitimate O-O.

I could widen the file format to carry both sides' flags. That would change what every saver writes and what every reader expects, and older files would still carry only one set. What the client can rely on is the board itself. So on the client path (`asClient`), I take the home row of `GameState.ownSide`, which is row 0 for white and 7 for black. Each flag is set when the expected king or rook is missing from column 4, 0 or 7 of that row. The server keeps the header's flags as before. This is an approximation: a king or rook that went out and came back reads as unmoved. Since the file has nothing better for the client, I accept that. It also fits how the peer's castling is now judged on receipt, by whether its king and that rook stand at home.

The edge cases I care about are few. The client's king may be off e1 or e8 while its rooks stay home, which should set only the king flag. One rook may be off its corner while the other is captured entirely, which should set both rook flags but not the king flag. A single rook may be missing. Each of these should be checked for both colours, since the home row and the piece codes flip with `ownSide`. This only works if `ownSide` is already set by the time the flags are computed. The new test asserts that it equals the side opposite the saver, and the code that sets it is worth a look to confirm it comes first.

The test builds a `LoadGameHeader` for each case. Each one has a FEN board, a saver colour, the side to move opposite the saver, and file flags packed as bits. The test encodes the header, delivers it, and checks that the client's three flags come from its own pieces rather than the file. The cases include all-set file flags with an untouched client, and all-clear file flags with a displaced client king or missing rooks. A last step delivers a load whose file flags are all set while the client's pieces stand at home. It then plays the king from e8 to g8 and expects a `MSG_CASTLE` to go out with no message box, which shows that castling now works end to end.